The authorizer still quietly blanks reads of Employees.Password to NULL for everybody, except inside the two triggers that keep passwords out of that column. Passwords now live elsewhere and the column stays empty. So reads of it should simply be allowed, and the authorizer should only ever allow or deny. Writes to the column must still be refused.

Today AuthorizeClientAction handles Employees.Password on SQLITE_READ by returning SQLITE_OK only when the innermost trigger is PasswordNotInEmployeesInsert or PasswordNotInEmployeesUpdate. Every other read gets SQLITE_IGNORE, so the column reads as NULL. That existed to hide stored passwords. The passwords have now moved out of Employees, though, and the column is kept empty by those triggers and by the update rule. Masking an empty column adds nothing. It also forces the trigger-name exception and makes SQLITE_IGNORE a third possible outcome. I drop the read branch entirely rather than widen the exception list, and I leave a comment that says why reading is harmless. The SQLITE_UPDATE denial and its message stay exactly as they are.

The header also has to change. Its overview line should say nobody writes Employees.Password, which stays empty, pointing to passwords.h. The function comment should say it returns only SQLITE_OK or SQLITE_DENY. I should check that no other branch in the function still returns SQLITE_IGNORE, or that comment would be wrong. I also need to check whether callers or tests expect NULL from this column.

Tests should pin down the following. A plain SELECT of Employees.Password is authorized. An UPDATE of it is denied with the password-change message. Inserts through the triggers still keep the column empty.